In chained mode the first block of every enciphered text is always two counter readings plus fourteen random bytes, and no caller can place anything of its own there. A writer, probably the card session so that each password it writes carries its tag, needs to fill bytes 2 to 15 using the clear text, while texts still decrypt exactly as before.

Today MakeSeedBlock writes the counter bytes and random fill straight into the output buffer, and EncryptTo enciphers it in place. Readers never look past byte 1 of that block, so bytes 2 to 15 are free for a writer to use for something only it checks. I'll add a small abstract interface on TLbRijndael that gets the 16-byte block before encryption and the clear bytes. A fixed byte array would not do, because the writer must be able to derive its bytes from the text. The interface gets a protected non-virtual destructor because it is never owned through the base. The existing single-argument EncryptText stays as an inline call that passes nullptr, and EncryptBytes gains a defaulted argument, so current callers keep compiling.

MakeSeedBlock saves bytes 0 and 1 and restores them after the writer runs, whatever the writer does. It now builds the block in the local chain buffer and enciphers it into the output. Both EncryptText paths, the small stack buffer and the EncryptBytes path, must pass the writer through. ECB mode has no seed block, so the writer is never called there. The test should check that the writer sees the exact plain text and that the text decrypts unchanged. It should also decrypt the first block with plain AES and compare bytes 2 to 15, over several lengths including 0 and one long enough to probably take the large path.